The end-to-end test client that resumes TLS sessions keeps a single latest session and shares it across every thread that opens connections. With several threads posting at once, two clients can resume the same session, and a client that resumes a session changes it. The wrong-password flood test also sizes its post count by the sanitizer slowdown, so sanitizer builds send far fewer posts than normal builds. Each thread should resume only sessions from its own earlier handshakes. Every build should send the same number of posts, and the agent's workload should last long enough to cover a slower flood.

Today `ConsoleClient::resumeSessions` turns on client-side session caching with no internal store and sets a new-session callback. The callback looks up the client through the context's ex_data, takes `sessionMutex_`, frees the previous `session_` and stores the new one. Before each connect, when `resume_` is set, the client locks the mutex and passes `session_` to `SSL_set_session`. The result is one pointer that every caller on every thread reads and replaces.

The trouble is that an `SSL_SESSION` is not a passive value. A client that resumes it changes it, so two connections on different threads resuming the same session at the same moment each change a shared object while their handshakes run. The mutex only guards the pointer swap; it does not cover the handshake itself. The simplest fix that keeps the browser-like behaviour is to keep one latest session per thread. I change `session_` to a `std::map<std::thread::id, SSL_SESSION*>`. The callback stores into the slot for `std::this_thread::get_id()`, freeing whatever was there before, and the connect path looks up only its own thread's entry. The callback runs during the handshake, which is probably on the connecting thread, so keying by the current thread id should line up. That needs a look at how the client drives its io_context. Other options are a lock held across the whole handshake, which would serialize the flood and defeat the test's purpose, or turning resumption off, which brings back the sanitizer cost this feature exists to avoid.

Edge cases: a thread with no entry yet simply does a full handshake, since `find` returns end. The destructor must now free every stored session rather than one. Threads that come and go leave entries in the map until the client is destroyed. That is fine for a test-lifetime object. The map still needs `sessionMutex_` because several threads write to it. I need `<map>` and `<thread>` included if they are not already.

In `AFloodOfWrongPasswordsCostsTheAgentAtMostOneCore`, the post count is currently `postRate * 15`. With `postRate` divided by `sanitizerSlowdown()`, a sanitizer build sends far fewer posts than a normal build. I make it a fixed 900, which is 15 seconds at 60 a second in a normal build. The rate still drops under a sanitizer, so there the flood lasts 15 times the slowdown seconds. The agent's row count, which was `rowRate * 90`, has to cover the longer flood plus the quiet phase, so it becomes `rowRate * (75 + 15 * sanitizerSlowdown())`. In a normal build that is the same 90 seconds' worth.

What the tests should pin down stays the same: the flood costs the agent at most about a core, and resumption actually happens, as counted by `resumed_`. Now that sessions are per thread, `resumed_` should still climb in the multi-threaded flood, because each thread resumes its own earlier session once it has one.